Printing the check list can still freeze the windows when the printer service hangs. The PDF for the job should be written without asking the service anything on the window's thread, and it should keep the same page layout as before.

Right now writePdf takes the shared QPrinter from TAlPrinter, has PrintService::setUpPdf switch it to PDF output with the target's paper, margins and resolution, and then calls report()->Print(). The trouble is the QPrinter itself. Making one asks the printer service for the default printer, and that question runs on the window's thread with no time limit. So a hung service can still block painting, even though every other question to the service has a time limit.

Moving the QPrinter to a worker thread would be a poor fit for drawing the report, so I'd rather drop QPrinter from this path. TAlPrinter gets its own PDF output, set from a path, a QPageLayout and a resolution, and the report prints in a PdfFile mode. PrintService then hands out the page and the resolution rather than configuring a printer, and it no longer needs QPrinter at all.

The edge case is a service that gave no paper size or resolution. There the PDF must look as it always has: the locale's paper (Letter under the US system, else A4) with a 10 pt border, at 1200 dpi. Tests should pin that fallback, check that a known paper size and its margins carry through, and check that writing the PDF never reaches the service. The TAlPrinter and report Print changes still need a look.